When the ISP tool sends a block identical to one just answered, a late repeat of the earlier answer can arrive and be taken as the answer to the new block. The library needs to let a caller keep the line quiet for a set time, dropping anything that arrives meanwhile, so equal consecutive blocks cannot be confused.

The public header exports OpenComm, the ModBus request functions and the optional Set_Comm_Trace, each with a PFN_ typedef so a program can load the library at run time. Nothing in it lets a caller hold the line idle. A request that has already ended can still get a late answer. If the next block is byte-for-byte the same, that stray answer looks valid for it. I'll declare Set_ModBus_Quiet(int quietMs) next to the trace hook, taking 0 to 60000 ms and returning 0 for a value out of range or when no line is open. I'll also add the matching PFN_SET_MODBUS_QUIET typedef.

The loader should look it up as optional, the way it handles Set_Comm_Trace, so older builds still load. HoldLineQuiet then reports false when the function is missing. CCommLine::HoldQuiet takes the later of the current and the new deadline, so a shorter call never cuts an existing quiet period short. Tests should pin down three things. A quiet period is asked for only before a block equal to an earlier one. Its length is the request time-out plus a margin. When the library cannot hold the line quiet, the run fails with MSG_ISP_NO_QUIET before the block goes out.